Some files no longer match the project's formatter configuration. One example is the PendingResponse constructor in the test helpers: its initializer list and its inner lambda's parameters sit on single long lines. These files should be brought back in line with the formatter so that format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

PendingResponse's constructor takes a QCoro::Task<CompletedResponse>. It builds m_value as a shared optional, then starts an immediately-invoked coroutine lambda that awaits the task and writes the result into that optional. The logic is fine. Only the layout is wrong: the member initializer and the lambda's parameter list overrun the line length the formatter wants. I plan to move the initializer onto its own line after the constructor signature and wrap the lambda's second parameter. I will not touch semantics. The move of the task, the shared_ptr argument and the co_await all stay as they are.

The same pass reflows some other files: the httpClientProvider definition, the changeTherapist declaration, the private HttpClient constructor, an include order, and the overrideWithValue call in a main(). I'll let the formatter produce all of these rather than hand-edit them, so the output is consistent. No new test is needed. The existing tests should still compile and pass, and a format check should come back clean.